An unattended write (from a timer, a retry or the launch) that is refused only reports its first refusal to the user. If a later retry fails for a different reason, such as the disk filling after the lock goes, that goes only to the debug log. The user should hear each distinct cause once, so a new real problem is not hidden behind an earlier lock message.

Right now OVUnattendedWrite::run keeps one flag, myRefused. The first exception of any kind goes to OVDatabaseException::report. Every later one, until a write succeeds, becomes a debug entry, whatever caused it. So a lock refusal followed by a full disk or an I/O error leaves the user thinking the problem is still the lock. I'll swap the bool for a list of what the user was told, keyed on the message they actually saw. I get that message by passing the current exception through OVDatabaseException::shownToUser and then OVException::messageOf. Comparing those words, rather than exception types or raw messages, probably matches what report displays. It also stops two internal variants that show the same text from being reported twice.

A message already in myTold goes to the debug log with the location. A new one is added to the list and reported. A successful write clears the list, just as it reset the flag before. The header comment and member need updating to match. Tests should cover these cases. The same lock refusal twice reports once. A lock refusal then a different cause reports both. A repeat of either is debug-only. After a success, the same cause is reported again.